Under /EDITOR the Edit menu lists Departments and Item Groups, but choosing either does nothing, because no handler is wired to those commands. Both entries should open their editors over the window of the open site, so maintainers can edit departments and item groups from the running poller.

This header declares one attach function per group of commands. AttachSiteSettingsCommand wires Site Settings, and AttachViewerCommands wires the View menu and Help > Versions. The editor dialogs exist, and so do the launchers OpenDepartmentEditor and OpenItemListEditor, which take the setup, a prompter and a parent. The Edit menu's Departments (40004) and Item Groups (40017) commands are never given handlers, so choosing them has no effect. I am declaring AttachEditorCommands beside the others rather than adding the two handlers to the site-settings function. It sets handlers for commands::kEditDepartments and kEditItemGroups, and each lambda captures the frame and the app by reference. That matches the existing contract: UI thread only, and frame and app must outlive the handlers.

The windowed entry point also has to call AttachEditorCommands between the site-settings and viewer hookups. How the launchers behave with no site open still needs a look. A test should check that each command id reaches its own editor.